Servlet tests that need a parameter already stored before start-up, such as the ChargeDesk login/password and the QVXML Receive flag, each write the instance's parameter file by hand. The harness should offer one way to pre-store parameters, so these tests stay short and consistent.

Right now the ChargeDesk and QVXML tests each build a std::map of ServletParamInfo by hand, mark every entry set, fill in its value, and stream it through a PersistStream opened on cfgPath(). Both copies do the same thing, and both make the test files include PersistStream.h only for that, and QVXML includes Files.h only for that too. I'll add a const member storeParams(const Map&) to ServletHarness. It turns each name/value pair into a set ServletParamInfo and writes the map to cfgPath() the same way. The harness already knows cfgPath() and the Map type, so putting this on it is simpler than a free helper in a shared test header. The header comment will say the file ends up as "Set Param" would leave it, and that storeParams must be called before startServlet().

The tests then call s.storeParams({...}) and drop their PersistStream include. ChargeDesk also switches its two plain running-servlet tests to a ServletFixture subclass. No new test is needed for the helper itself. The existing StoredLoginAndPasswordPublishTheObjectsAtStartUp test and the QVXML stored-Receive case already check that a stored parameter is picked up at start-up, so they should keep passing unchanged.